The sprite benchmark's batched path computes batch boundaries with a modulo between a signed loop counter and the atlas's unsigned maximum capacity. It mixes signed and unsigned types, which probably draws compiler warnings. I want it to compile cleanly with the behaviour unchanged: a new batch node for every full atlas capacity of sprites.

Right now `run` loops `int i` from 0 to n. When `batched` is set and `i % VXTextureAtlas::kMaxCapacity == 0`, it creates a `VXSpriteBatchNode` with capacity `std::min<unsigned>(unsigned(n - i), kMaxCapacity)`. The modulo pairs a signed `i` with the capacity constant. That constant is probably unsigned, since the min is forced to `unsigned`, so `i` is converted implicitly. That triggers sign-comparison or conversion warnings, and spelling the long constant out twice makes the line noisy.

I'll read the capacity once into a local `const unsigned maxQuads`, cast `i` to unsigned explicitly for the modulo, and let `std::min` deduce `unsigned` from two unsigned arguments without an explicit template argument. I'm not changing `i` to unsigned, because `sprites` is sized from `n` and `i` is probably used as an index further down. Casting at the one place it matters is less intrusive. Because `i` is never negative, the cast keeps the result the same. A check should confirm that batch nodes are still created at multiples of the capacity, and that the last one gets the remainder `n - i`.